Two source files each define their own private copies of the average-debt interest constant (73000) and the divide-by-zero guard. One copy has a comment, the other does not. They should live in one shared place, so the interest formula and the zero-guard behaviour cannot drift apart between the two files.

Right now two files each define kAverageDebt = 73000 and Guard in their own anonymous namespace, and the two definitions are identical. Guard returns 0 when the divisor is exactly zero and otherwise the quotient. The quotient is always evaluated, so a zero divisor produces an IEEE infinity or NaN that is then discarded. Keeping two copies invites one of them to change alone. The fix is to move both into the shared header inside namespace keldray, the one that already holds CalcStatus and kEntryModeStatusBase. The constant becomes inline constexpr so it has one definition across translation units. Guard stays constexpr, which makes it implicitly inline.

I'm leaving kDaysPerYear and kAnnualPercent local, because as far as I know only one file uses them. I also need to check that no other file in namespace keldray declares its own Guard or kAverageDebt, since that would now clash. A test should confirm that both files still give identical results: Guard(0, x) returns 0, and a nonzero divisor passes the quotient through unchanged.